Each DXF interoperability test file repeats the same ezdxf round-trip procedure by hand. Each one sets a probe script path, wraps `ezdxfProbeAgrees` in its own `ezdxfAgrees`, writes the file, checks it with ezdxf when ezdxf is installed, reads it back, compares the descriptions and the text, and checks that nothing was left open. The underlay test is one of these copies, and its teardown also re-checks for open objects. I want the underlay tests to keep their checks: ezdxf agreement in both directions, identical round trips, and reactor links. I want that shared procedure written once rather than copied into every file, so the files stay short and consistent.

The underlay test file today holds a string `kProbe` with the probe script path and a local `ezdxfAgrees` that passes `describeUnderlays(db)` and an "expected underlays.json" path to `ezdxfProbeAgrees`. `OursAreReadByEzdxfAndComeBackAlike` writes "ours.dxf" and asks ezdxf about it if `hasEzdxf()`. It then reads the text back and compares the descriptions, `linksHold`, the rewritten text and `nothingLeftOpen`. `EzdxfDrawingsAreReadWithTheirLinks` runs the probe's "make" step and reads the result. It checks agreement and links, counts the PDF references on the one PDF definition, closes `def` and `dict`, writes "again.dxf" and asks ezdxf once more. The fixture's `TearDown` additionally asserts `nothingLeftOpen(db())`.

The hatch, entity-class and ezdxf-entity test files follow the same pattern. They are moving to a shared `EzdxfProbe` built from a script path and a describer function. I adopt the same form here: `kProbe` becomes `EzdxfProbe{dxfDataPath("ezdxf_underlay_probe.py"), describeUnderlays}`, and the local `ezdxfAgrees` goes. The ours-to-theirs test calls `kProbe.roundTrip(*db(), folder_)`, which probably writes the file, consults ezdxf when present, reads it back, and checks the description, the text and open objects. It returns the database that was read again. The theirs-to-ours test calls `kProbe.readMade(folder_)`, which returns an `EzdxfMade` holding `db`. I still need to confirm that these helpers really cover agreement, the rewrite check, "write again and ezdxf agrees", and `nothingLeftOpen`. If they do not, the trimmed tests lose coverage.

I considered keeping the local wrapper and only swapping its body. That would leave the duplicated read-back and compare sequence in every file, and that sequence is the part worth sharing. A describer passed into the probe fits, because each file differs only in what it describes and which script it runs.

Since the helper probably also checks for open objects, the `TearDown` override looks redundant. Dropping it relies on `HostFixture` or the helper doing that check, and that still needs a look. The explicit `def.close()` and `dict.close()` came before the final write-again step. With that step moved into `readMade`, which runs before the dictionary is opened, the closes can go. The pointers then stay open until the test's scope ends. That is fine only if no open-object check runs after them within the test. The dictionary id is passed inline to the `QvDbObjectPointer` instead of through a named local.

The clip boundary becomes a brace-initialized `QvGePoint2dArray{{1, 1}, {6, 4}, {2, 5}}`. That needs an initializer-list constructor on the array type, which I should check exists. The header comment is reworded to match the siblings, and the file keeps its CLASSES check and its `std::find` over the listed class names.

The tests should still pin down several things. `linksHold` must hold after writing and after reading again. The three PDF, DGN and DWF definitions, with their four references, placements, rotations and the PDF clip, must survive the round trip. CLASSES must name the definition and underlay classes. An ezdxf-made drawing must give one PDF definition with exactly two PDF references among its reactors. `EzdxfDrawingsAreReadWithTheirLinks` must still skip when python3-ezdxf is missing, while the first test runs its non-ezdxf checks regardless.